The plot channel tests check pixel mapping and reversed axes, but two things users depend on have no coverage. First, a channel's properties should stream out and read back intact: declared defaults left out, axis names written, and a configured channel restored exactly. The operating-point channel of the transfer plots is a good real case. Second, turning on clip-to-axes should cut a channel's drawing at the edge of the scales, and the canvas should not stay clipped once the channel has drawn. Without tests, regressions in saved plot files or in drawing at plot edges would go unnoticed.

The existing channel tests build a `Plot` and a `Channel` and check `PointToPixels`, `ValueRectToPixels` and painted pixels. Nothing checks how a channel goes through the property file, and nothing checks `SetClipToAxes`. I want both pinned down before more work goes into the channel drawing path and the data lists. The property helpers `WriteProperties`, `WritePropertiesToList` and `ReadPropertiesFromList` probably come from the kit's property file header. I also need the window definition header, probably for the canvas or colour types the new checks use. I still have to confirm both includes build.

For streaming, I write a fresh channel and check the output as text. `MarkersSize` and `TraceVisible` must not appear, because they sit at their declared defaults. The line `XAxisName = 'X-Axis 1'` must appear, because names are written. I check single lines rather than a whole golden listing, because a full listing would break whenever an unrelated property is added. Then I configure a second channel like the transfer plots' operating-point channel: colour 8421631, dotted trace of width 5, individual markers on and visible, marker size 5, pen width 3, Tahoma font. I write it with `WritePropertiesToList`, read it into a third channel, and compare each field except marker size. I also check that `OPCComputerName` comes back as "Local", so a property that was never set keeps its value through the read. I leave marker size out of the read-back checks for now, since it is unclear whether 5 differs from the default. The property-name check on the fresh channel covers that side instead.

For clipping, I draw a square marker of size 5 at the value (20, 20), which maps to the top-right corner of the scales at pixel (380, 20). The marker then runs past the corner, so without clipping (384, 16) is red. I fill the image with black, turn on `SetClipToAxes` and paint again. A pixel inside the scales, (378, 22), must still be red. The pixels outside, (384, 16) and (381, 20), must be black. The second one also pins the exact edge column. Drawing at the corner makes both edges matter at once.

Finally, `canvas.HasClipping()` must be false after `Paint`. The narrowing belongs to this channel's drawing only, and if it leaked, later channels, axes and annotations on the same canvas would be cut silently.